A child process that the tool starts picks up more than its standard input, output and error. Descriptors (and, on Windows, handles) that the window's libraries leave inheritable pass to it too. A program that outlives the tool then keeps files, pipes and the like open long after the tool has gone. Each spawned child should get exactly its three standard streams and nothing else of the tool's. This should hold however its output and error are set up. It matters because we cannot mark every descriptor that third-party code opens.

Spawning probably hands the child whatever the parent has left inheritable. On POSIX that is every descriptor without close-on-exec. On Windows it is every handle marked inheritable, once inheritance is switched on for the standard pipes. Our own code may set close-on-exec where it opens things, but the window's libraries do not, and we cannot reach into them. So fixing this one open at a time will not work. The spawn itself has to limit what crosses: on POSIX, nothing above descriptor 2; on Windows, only the handles meant for the child's standard streams.

The spawn path probably sets up the child's streams differently depending on the mode, for example a pipe versus the null device for stderr. So the restriction must hold in each branch, not just the common one. I want the test to run the same child with stderr Piped and with stderr Null, keeping stdout Piped so I can read the answer.

For the test, I make a real inheritable object in the parent. On POSIX that is a plain open of a temp file with no close-on-exec, asserted to land at 3 or above. On Windows it is a CreateFileW with an inheritable SECURITY_ATTRIBUTES. The child then reports what it can see. On POSIX it lists its open descriptors beyond the standard three and should print an empty list. On Windows it is given the numeric handle value, tries to read through it, and should report that there is no such handle. The fixture program probably needs these two modes, "fds" and "read-handle"; that still needs a look. The test closes the descriptor or handle at the end so it does not leak into later tests.